The search code walks the automaton from the root to its first match in three places: the standard-semantics finder, the leftmost-longest finder, and the boolean "is there any match" check. Each place carries its own copy of the same two-phase loop, a prefilter-driven phase followed by a plain byte-by-byte walk. Any fix or tuning to that walk has to be made three times and kept identical. I want that walk to exist in one place, with all three callers sharing it. Results, match positions and performance should stay exactly as they are today.

All three routines start with the same walk. While the `RootSkipper` is active, it skips to a candidate position, steps from the root, and keeps stepping while the state is above the root. It breaks out once the state drops below the root, which is how match states are numbered. After that, a plain loop steps one byte at a time while `q >= root` and bytes remain. `find_standard` and the leftmost-longest finder then check `q < root` and go on to report or extend the match. `any_match` returns true early from inside the prefilter loop, which ends up equivalent to breaking out and testing `q < root` afterwards. The one difference is how the loop exits, not what the walk does.

I plan to pull that walk into one always-inline template that takes the same `Step`, haystack, length and skipper. It returns the final state and advances the caller's position through a reference, so `i` ends just past the byte that reached the match. Each caller then keeps only its own logic. `find_standard` builds the `Match` from `match_pattern` and `match_length`. The leftmost-longest finder returns nullopt when `q >= root` and continues its extension loop from the same `i` and `q`. `any_match` compares the returned state with `a.root`. I want the helper to return the raw state instead of an optional or a bool because the leftmost-longest path needs both the state and the position to keep going. Marking it `[[gnu::always_inline]]` keeps the hot loop from paying for a call or losing specialization on `Step`. I'll write a short comment on it that spells out the contract: an id below the root means a match, and an id at or above the root means the text ended first.

For `any_match`, the early `return true` inside the prefilter loop is equivalent to breaking out and then testing. After the break, the plain loop's condition `q >= root` is false at once, so nothing else runs. The edge cases also need to behave as before. An empty haystack or `i == n` returns the root. The skipper reaching `n` breaks with `q` at the root, and the plain loop then does nothing. A text that ends while `q > root` returns a non-match state.

The tests should pin down that, for every step representation, `find_standard`, the leftmost-longest finder and `any_match` agree with their current outputs. That means the same pattern ids and the same start and end offsets. The inputs should cover matches inside the prefilter phase, matches after the skipper deactivates, no match at all, and a nonzero starting `i`. It is probably also worth checking that the leftmost-longest extension still starts from the right position, since `i` now comes back through a reference.